Several test files each define their simulated firmware entry point as `firmware_main`, and some share globals such as `released` and `finished`. When these tests are built together, the shared names can clash. Each test's firmware should have its own descriptive name so the tests build side by side without conflicts.

Here the reset-controller test defines a free function `firmware_main` that writes a wrong-keyed value to `RSTCTL_RESET_REQ` and records events. The `OnlyAKeyedRequestRestarts` test hands it to `sim::power_on`. The register-table test defines another `firmware_main`, and the wireless test has its own generic `released` and `finished` flags. If these are external symbols in one test binary, the linker sees duplicates. If the sources are ever combined into one translation unit, they clash at compile time. Wrapping them in an anonymous namespace would fix only the first case, so I'd rather give each one a name that says what it does. For this file that is `reset_request_firmware`.

The rename has to reach the `sim::power_on` call as well. `events` and `note` are just as generic, so they probably need a look for the same kind of clash. The test itself should keep its expectation exactly: "wrong key written", "key alone written", "restart", in that order. It should pass whether it runs alone or alongside the other tests.